The benchmark's `longest_block_to_end_ms` counter is meant to give the longest time the event loop is held up from the start of the recording until the window unlocks, including the end of the recording. It probably misses the window's final block, the work that leads up to the unlock, so the figure can come out too low. The counter should include every gap between ticks up to and including that last block. It matters because the end of the recording is exactly where a long stall is most likely to hide.

Today the counter comes from a second `EventLoopProbe`, `whole`, whose predicate is `unlocked.isEmpty()`. It runs alongside `BlockLog`, which already keeps a 1 ms `QTimer` and restarts `tick` on every timeout. `BlockLog` records only gaps of 20 ms or more, and `report()` prints the longest few with their time since the start and the trace's point count. My guess is that `whole` stops counting once its predicate turns false, so the gap ending with the unlock is never taken. I should look at `EventLoopProbe` to confirm this. `BlockLog`'s timer runs until the log itself goes away. The tick that ends the window's last block fires before `serveEventsUntil` sees that `unlocked` is non-empty and returns. So `BlockLog` already sees that last gap.

Rather than change `EventLoopProbe`, which `probe` also uses with `device.isTracing()` and whose meaning should stay the same, I'll have `BlockLog` keep a running maximum. On every timeout I update `longest` with the fresh gap before the 20 ms filter, so short gaps count too. A `longestMs()` accessor returns it. Then `whole` and its `stop()` call can go, and the counter reads `blocks.longestMs()`. The class comment should say what the maximum covers and why the last block falls inside it.

One edge case is that the value depends on `BlockLog` being built before the wait starts and read after it ends. That already holds, since `blocks` is built just before `wall` starts and read after `serveEventsUntil`. If the wait times out, the maximum still covers whatever ran. A check should confirm that `longest_block_to_end_ms` is at least `longest_block_ms`, and that a deliberate stall placed just before the unlock appears in it.